Two test files each carry their own copy of the helpers that make an open timetable window active and fire a menu item. Shared versions should live on the test fixture, so every test can bring a window forward and choose menu items the same way, without copying code.

Today the clipboard tests and the periods tests each define openActive and trigger locally. openActive finds the frmTableWindow whose Tag matches the timetable id, shows its QMdiSubWindow, and sets it as the active subwindow in the MDI area. It then returns the window only if activeTableWindow reports it. trigger looks up the QAction through menus().item and calls QVERIFY2 on it before firing. Because QVERIFY2 only returns from the enclosing void helper, a missing or disabled item does not stop the test. I want a new periods test that needs both helpers, so I am moving them onto TestFixture beside openTimetable.

activateOpen also calls main().activateCurrentWindow(), as openTimetable already does, so that activation follows the same path. trigger returns a bool instead of asserting. Callers wrap it in QVERIFY, which fails the test at the call site. The header needs declarations for both, and this file needs the QAction and MainMenus includes. Each test file drops its local copy and calls the fixture methods. activateOpen returns null when no window with that id is open, and tests should keep checking for that.